On X11 with more than one monitor, Qt reports each monitor's whole geometry as its available area, so placed windows can land under panels. The manager's published work areas are read by a helper that sits apart from the window-system layer. The window system should answer for them directly, and keep the answer current as desktops and panels change.

Today ScreenWatch::Monitors takes its published work areas from a separate PublishedWorkAreas singleton through Current(), and re-emits that helper's changed signal. Meanwhile X11WindowSystem already has everything this needs. It interns atoms in AtomsNow, reads root properties with AskProperty and PropertyValues, and runs a nativeEventFilter that sees root property notifies for _NET_SUPPORTED. So I am making the answer a virtual on WindowSystem. QtWindowSystem returns nothing, because Qt's available geometry is the platform's word there. The X11 side adds _NET_WORKAREA and _NET_CURRENT_DESKTOP to the atom table and keeps the result in an optional cache. Since the per-monitor property's name carries the desktop number (_GTK_WORKAREAS_D plus the number), I also store whichever atom was last read so its notify can be recognised.

The filter clears the cache on a change to any of those three atoms, but only when something is cached. It then queues ScreenWatch::changed rather than calling it, so the manager can finish publishing first. It is asked only with two or more screens. A missing current desktop counts as 0, and short or ragged CARDINAL arrays must yield whole rectangles only. Tests should pin down the single-monitor empty answer, cache invalidation on each atom, and the queued notification. The old helper probably needs retiring from the build.